Three number readers each carry their own copy of the code that reads an exponent ("E" or "D", an optional sign, then digits): the regional parser, the amount reader `LeeImporte` and the currency `parseNumber`. The copies already differ in small ways, such as where they cap the digit count. I want one shared exponent reader so the three cannot drift apart, with every accepted and rejected input staying as it is.

Today `parseRegional` reads the sign, requires at least one digit, and rejects any non-digit up to the end of the text. It caps the running value at 1000, rejects anything above 400 before applying the sign, and then negates. The currency `parseNumber` does the same but caps at 100000 and has no range check. `LeeImporte` instead stops at the first non-digit and keeps the exponent only if at least one digit was read. The common core is the same in all three: an optional sign, a clamped run of digits, and failure when there are no digits. So I will write one reader that does only that and moves the position past the digits. Each caller then adds its own rule. The two strict parsers also require the position to reach the end of the text. `parseRegional` rejects values outside ±400, which gives the same results as its old check, since a clamp at 100000 still lands above 400. `LeeImporte` simply ignores a failed read, as before. The reader takes a `qsizetype` position, so `LeeImporte` narrows it back to `int`. The reader belongs in the `vb` namespace, declared in `vb.h`, which the currency file must now include. I still need to confirm that the definition here actually sits inside that namespace.

Tests should cover these edges: "1E400" and "1E-400" accepted and "1E401" rejected by the regional parser; a bare "1E", "1E+" or "1E-" rejected; "1E5x" rejected by the strict parsers while `LeeImporte` reads the "1E5" and stops; and a very long run of exponent digits not overflowing.